On a scaled screen (a device pixel ratio above 1) the hemisphere button looks wrong. Its dome, bevels, glyph and caption are rendered only at the control's logical size, so on high-DPI displays the button probably shows coarse pixels and a stair-stepped round outline against the parent's drawing. The button should render sharply at the screen's own resolution, and its round outline should blend smoothly into what lies behind it. The images stored with a window description must stay the ratio-1 images they are today, and normal-DPI painting must not change.

Today BuildImages runs MakeMasks, MakeBevelRings, ShadeFace, WriteCaption and Compose. Every step takes its size from Width(), Height() and bevelWidth_ and reads the glyph straight from glyph_. The results go into imageOut_, imageIn_ and imageMask_. Paint then combines the current face with the parent's drawing through the mask using a chain of BitBlt raster operations. Everything is in logical pixels and the mask is strictly binary. At a pixel ratio above 1 there is no way to get more detail or a soft edge out of that path. Scaling the ratio-1 images up would only magnify their pixels, and a binary raster-op mask cannot antialias.

My plan is to put the five steps behind one Render(layers, ratio). Layers will carry the device size w, h and the bevel width bw. At ratio 1 bw stays bevelWidth_. Above 1 it becomes the rounded product with the ratio, never less than 1. The pixel steps then work on device pixels unchanged. The glyph strip is scaled in Render by nearest pixel, because a glyph's transparent colour has to stay a single exact colour and smoothing would break it. Its width is rounded to a whole number of cells times numGlyphs_, so the per-glyph cells still divide evenly.

Caption and border are drawn by TCanvas in logical coordinates. For those I set the image's device pixel ratio while drawing and reset it to 1 afterwards, so the text and the ellipse land at the right scale. This has a side effect: the letters written into the mask for a transparent face come out antialiased. I threshold the mask afterwards (qGray below 128 becomes opaque black, anything else white) so it stays binary.

Paint checks canvas.PixelRatio(). Above 1 it hands over to PaintScaled. That method renders once per ratio into a cache holding the out, in and mask images plus a coverage image. The cache is keyed by the ratio and cleared in BuildImages, so any property or size change forces a fresh render. The coverage image is an ellipse drawn as a RoundRectRegion whose radii are the full width and height, filled black through PaintRegions on a DeviceGrid. Its grey level gives the share of each device pixel the outline covers. Compositing works pixel by pixel. A share of 0 leaves the parent's pixel. A full share copies the face where the mask is black. A partial share blends the face colour with the background. If that edge pixel lies outside the mask, it borrows the colour of its neighbour toward the centre, so the fringe is not white.

imageOut_, imageIn_ and imageMask_ remain the ratio-1 results, so storing and reading them with a window description is unaffected. The scaled rendering works from the properties, not from stored images. Edge cases I need to handle: sizes below 2 return early, and the loops are bounded by the smaller of target and image so a mismatched canvas cannot overrun. Neighbour lookups are clamped to the image. A missing or invalid glyph skips the scaling. Related pieces in the canvas and bitmap code (PixelRatio, DeviceGrid, PictureRatio, PenMix) are being reworked alongside, and I still need to confirm they behave as I assume here.

Tests should check the following. At ratio 2 the scaled images have the device size. The coverage is fully black at the centre, white in the corners and partial along the ellipse. The scaled mask contains only black and white even with a transparent face and a caption. The glyph strip scales to whole cells. A second paint at the same ratio reuses the cache, and a property change invalidates it. The ratio-1 images and painting at ratio 1 produce the same pixels as before.